Blame for a file does not survive switching branches. If a checkout removes a file, or recreates the directory it lives in, and a later checkout brings the file back, its own blame history is gone. It is then blamed like any other file that happens to hold the same bytes. Blame maps should stay with the path across checkouts, so that returning to a tree blames each file as its own writes left it. Large checkouts should not pay for this one file at a time.

Today apply_plan_into_txn takes a ReplacedFiles map keyed by (parent inode, name). For each regular file it creates, it looks up that key and, on a hit, calls carry_file_blame(from, to) for that single file. It then calls placed right away. This only covers a file replaced in place within one update. A file that a checkout simply removes leaves its maps nowhere to be found. Even a replacement misses when the parent directory is itself recreated, because the key is the parent's inode number, and that is not stable across checkouts. So the fix is to key kept maps by something derived from the path alone: path_blame_key hashes the path to a negative number that never collides with a real inode. Removed files park their maps there, and files made at that path pick them up later, in this update or a future one.

To do that, apply_plan_into_txn stops carrying and just records each made file's path, inode and body when a vector is given. Frame paths are now kept whenever that vector exists, not only when placed is set. A separate settle_made_files then issues all carries in one batched carry_file_blame over a span of BlameCarry, and calls placed afterwards, in order. The order is deliberate: whatever placed writes must not be overwritten by a kept map. The empty case skips the carry. MetaTxn's carry signature, Unlink (which needs the file's path), the update apply path and collection cleanup all change with this. Callers of the old parameters also need a look.

Tests should cover these cases. Edit a file on one branch, check out a tree without it, and check back out: its own blame must return. Two files with identical bytes must not share blame. Maps written by placed must win over carried ones. A file under a recreated directory must keep its blame.